Grid cells currently word-wrap their text into the column's width, up to a set number of lines. For some columns the text's own lines should stay whole instead: each line of the text gets one line of the cell, and a line that doesn't fit ends in "…" rather than wrapping. Today, when a cell cannot show all of its text, the user has no way to read the hidden part. Such a cell should show its full text as a tooltip.

Today EvGridDelegate sets WrapText in initStyleOption, sizes rows with wrappedTextHeight capped by m_maxLines, and leaves painting to QStyledItemDelegate. That suits free text. In a column where every line is meant to stand alone, a long line wraps and pushes the later lines out of sight, and the style's own eliding stops at the first line it cuts. I want the owner to say which model columns keep their lines whole. A std::function keyed on the column is enough, because the owner knows its fields and the delegate does not. Preview rows, checked with EvGridModel::isPreview, keep the normal path. In paint I let the style draw the cell background with the text cleared. Then I split the text on line feeds, turning Qt's QChar::LineSeparator back into '\n'. I draw as many lines as fit the margined rect and elide each one on the right. When lines are hidden below, the last line shown gets "…". I honour vertical and horizontal alignment, use the selected text colour, and take the font that initStyleOption sets from Qt::FontRole.

The tooltip needs a test of whether the cell shows its whole text. I make that public as showsWholeText, so helpEvent and possibly other callers can share it. helpEvent then shows the full text only when something is cut. Tests should pin down two things. A cut cell's tooltip gives the whole text. A cell that fits gives none. probe::toolTipOf and cellOf make that easy to check.